When I choose Exit from the tray menu while a memo cannot be saved (for example, the disk is full and the rescue folder fails too), I get a save-failed warning and the window rightly stays open with my text. But afterwards the window's close box no longer hides the program in the tray as it should. An abandoned exit should leave nothing behind: the close box should go back to hiding the window in the tray.

The tray menu's exit goes through Close1Click, which ends the program even when the window is hidden, and saves first. When saving the open sheet fails and the user keeps it, the window stays visible with its text. I suspect the program marks itself as exiting when the tray exit begins, and never clears that mark when the exit is abandoned. A later closeEvent then probably sees the stale mark and lets the window close for real instead of hiding it in the tray. The fix is to clear that exiting state wherever the exit gives up, for example right after the refused save, rather than at the top of every close. Resetting on every close would break the tray exit, since that path relies on the mark while it closes.

The test should reproduce the failure exactly. It refuses the memo folder with NoSpace and refuses the rescue folder too, then types into memMemo0. It expects SaveFailed twice, once on the first keystroke and once at the exit. After the exit it asserts the window is still visible and the memo still reads "kept". Then it lets saves succeed again and calls close(). That call must return false and hide the window, and the tray icon must still be visible.